The pop-up actions in the table structure window go wrong when a name needs quotes: drop constraint, enable or disable constraint, drop index, and enable or disable trigger. A name may have lower case, spaces, or other awkward characters, and the owner or table name may too. Today such an action fails, or it acts on a different object whose name reads the same when unquoted. Each action should reach exactly the object named in its row. When the server refuses an action, the message should also show the statement that was refused, so the user can see what was tried.

Right now the pop-up actions build their DDL by joining raw names. constraintDrop and constraintEnableDisable paste currOwner, a dot, currTableName and the constraint text from the grid into "alter table … drop constraint …" and "alter table … enable/disable constraint …". indexDrop and triggerEnable do the same with the index name and TRIGGER_NAME. None of these names is quoted. Oracle folds unquoted identifiers to upper case, so a constraint named Abc, or one with a space in it, either fails to parse or resolves to ABC. ABC may be a different object that really exists, and then the wrong thing is dropped or disabled. The dictionary gives back the exact stored names, so quoting them every time is correct even for plain upper-case names.

There is already a helper for this elsewhere. dataPostAllowed wraps baseColumn, baseOwner and baseTable in double quotes by hand, and other code that builds SQL is moving to shell::sqlName from shell/textops.h. I'll use that one helper everywhere rather than concatenating quote characters again. Then any embedded double quote in a name gets handled in one place, and this file agrees with the rest of the project on what a quoted name looks like. The hand-written quoting in dataPostAllowed becomes sqlName calls too. Its behaviour should stay the same for ordinary names, and it gains whatever escaping sqlName does. I should check what sqlName does with a name that contains a double quote, but the point is to stop each call site doing its own thing.

The two constraint actions share the "alter table owner.table " prefix. I'll pull that into a small const member, currentTableDdl, that quotes both parts and ends with a space. The header then needs a declaration for it. Index and trigger statements use the owner alone with their own keyword, so they build their own text, but still quote both the owner and the object name.

execDyn currently shows only e.message(). Once the statements carry quoted names, a user or a test looking at a refusal really needs to see the statement itself. So the message becomes the server text, a blank line ("\r\n\r\n"), and then the statement. The existing ConstraintAndIndexActions test calls execDyn directly with "drop index VLMR.NO_SUCH_IX" and checks the exact message text, so its expectation has to include the statement under the message.

Some edge cases to keep in mind. Several names can differ only by case or spacing, so a test needs objects whose names fold to the same unquoted form and must show that only the one in the current row changes. The owner and table names can themselves be awkward, which is why currentTableDdl quotes both. The constraint grid shows names from the dictionary. If some display code ever decorates that text, quoting it would break, so the first column has to stay the raw name. Constraint enable/disable still lowercases the verb, which is a keyword, not a name, so that is fine.

For tests, I'll build a schema QT holding, for every awkward name from a shared test helper, a table, a check constraint, an index, a trigger, and a child table with a foreign key. I'll drive each pop-up action from its row and then query the dictionary views. The test should pin down that exactly that one object was dropped or changed state, and that the others are left as they were. The trigger-disabling window gets the same kind of test, since it switches triggers by name as well.